The rename job has two weaknesses in how it writes files. Copy mode overwrites a file that already has the target name. The combined EXIF report and the description file also replace files of the same name in the target folder. Copies and those written files should fail instead of overwriting what is already there.

When a step fails, the protocol shows only a generic "konnte nicht … werden" line. The reason is dropped. That covers a refused or over-long name, an unplanned row, a resize or EXIF error, and the file system's own message. Users need that reason in the protocol to see what went wrong.

At present `TRenameRun::act` calls `mFiles.CopyReplacing` for `RenameMode::CopyTo`. That replaces whatever sits at the target, which differs from the in-place and move paths: both already go through `MoveNoReplace`. `writeCombinedReport` and `writeDescription` both call `WriteFile` with `replace` set to true. A rename run can therefore overwrite an existing file with an unrelated report or description text. I want copying to match moving: it should only create a new name. On the file actions side, `CopyReplacing` becomes `CopyNoReplace`, which creates the copy exclusively, so a file or link already at the target makes it fail and is left as it is. Here I only switch the call. For the two report writers I pass false for `replace` rather than keeping replace and relying on the safe writer, because those names are chosen by the user and may well match a file already in the folder.

The second problem is diagnostics. Every failure path calls `fail(...)` with a fixed German sentence, and the `QString error` that `act`, `ResizeImage` or `WriteImageReport` filled in is thrown away. After each such `fail` I add a `line(PrintableText(error))` so the reason appears directly below. `PrintableText` keeps odd bytes in a name from breaking the protocol.

`processRow` has a subtle case. When `plan.State` is not `Planned`, `act` never runs and `error` stays empty. In that branch I print `PlanProblemText({}, TPlanEntry{plan})`, which probably explains why the row was not planned. The planned case keeps the action's error.

The report writers have a similar gap. When `IsPlainFileName(name)` is false, `WriteFile` is never called and `error` would stay empty. So I start `error` from `NameRefusalText(name)`, which gives a readable reason for a bad name and an empty string for a good one, and `WriteFile` overwrites it on a real write failure. One edge case needs care: `IsPlainFileName` now accepts `TooLong`, so an over-long name still reaches `WriteFile`. If that write then fails, the error the write fills in is what gets printed. If it does not fill in an error, the pre-filled refusal text remains. I should check whether the file system's own message for an over-long name is clear enough.

Tests should cover three things. A copy onto an existing name fails, leaves both files untouched, and records no Copy action. The EXIF report and the description file fail when a file of that name exists, and the count in `mResult.FailedSteps` rises. Each failure path writes a follow-up line with the specific reason: an unplanned row, an invalid report name showing the refusal text, a resize error, and an EXIF write error. It is also worth confirming that the journal no longer treats a copy as possibly replacing something, since `Record` no longer passes a replacing flag.